The ports list draws its text differently from the rest of the interface. Every row and heading paint builds fonts, measures, elides and draws the strings with one-off code, and the port column's hit area is measured by a separate route. This costs work on every repaint of a list that can be long and animated. It can also let the list's text drift in look or measurement from the other views. The list should draw through the interface's shared text-drawing path. Port-column widths should come from the same measure as the drawn text. Row texts must still render literally, never as markup.

Today `paintRow` gets a `RowFonts` struct of plain `QFont`s from a static. The port font comes from `portFont()`, which builds a new `Fonts::mono` font on every call. The local `drawText` sets the font on the painter and makes a fresh `QFontMetricsF` to elide the string. It then calls `QPainter::drawText` with `AlignVCenter` and `TextSingleLine`. `portTextRect` makes yet another `QFontMetricsF(portFont())` to size the clickable port text. The heading widget keeps its own function-local static font. So every paint of every row redoes font metrics work, and the hit rectangle and the drawn text are measured by separate paths that only agree by construction.

I want the list to use the shared `TextFace` type from "ui/text_face.h". I will build one face per role: port, proto, service, owner, process, visibility and heading. They live once in a function-local static, `RowFaces`, which replaces `RowFonts`. None of them depend on the UI language, so creating them once is fine. The accessor returns a non-const reference. `draw` and `width` are probably non-const because the face caches layouts or metrics, and I still need to check that. I fold the heading's static font into the same struct so that all faces for this view live in one place.

`drawText` keeps its shape and its early return when the rect width is at or below zero. It still sets the pen colour, then hands off to `face.draw` with an alignment, an elide mode, and `true`. That flag probably means "plain text, not markup". The old comment said the rows' strings come from outside and are never markup, so I must confirm the flag's meaning in the header rather than assume it. The alignment type changes from `Qt::Alignment` to `TextFace::Align`. Right, centre and left map onto the old `AlignRight`, `AlignHCenter` and `AlignLeft`. Vertical centring and single-line layout are presumably done inside the face, which I also need to check. `portTextRect` switches to `faces().port.width(text)`, so the hit area comes from the same face that draws the port.

The copy-feedback path, `CopyLook::paint`, still takes a `QFont`. I will pass `f.port.font()` rather than rework that interface now, so that font stays identical to the drawn one.

The render hints change too. I drop the row-wide `Antialiasing` and `TextAntialiasing` settings and assume the face handles text quality itself. That is worth checking against how other views use it. The visibility dot is a true shape, so I set `Antialiasing` just before `drawEllipse`, or it would render jagged. The heading keeps its `TextAntialiasing` hint, which is harmless. Opacity, the closed-row dimming and the wash fill stay as they are, inside `save`/`restore`.

Tests should pin down several things. `portTextRect` width should equal the face's measured width plus the check gap and size, capped at the cell width. The port text should still elide in the middle and align right, and the proto column should stay centred. A string containing angle brackets or ampersands should draw literally, not as markup. A zero-width cell should draw nothing. The visibility dot should still come out antialiased after the hint moved. A quick check that the header's six alignments match the columns would also catch an off-by-one in the new array.